Formula nodes take more memory than they need. Sheets hold very many of them, and in the reference node the one-byte mode flag sits after the owned reference pointer, which wastes padding in every node. I want the reference node, like its sibling formula nodes, to be smaller, with no change in how it is built, copied or behaves.

Today CCRefFormula declares m_ref, a unique_ptr to CCRef, before m_mode, an unsigned char. The small flag therefore comes after a pointer-aligned field and probably pads the object out by a full pointer's width. The base class likely leaves spare bytes at its end, so declaring m_mode first should let it fit there and remove the tail padding. I could use a packing pragma or bitfields instead, but those change alignment and the ABI. Reordering the members is simpler and matches what I am doing for the constant node and CCOpFormula. There, the small fields move first, and the stored name leaves the node in favour of a flag.

Once m_mode is declared first, the four constructors' initializer lists need to follow the new order. Otherwise the compiler warns about reordering, and the lists would misstate the actual order in which members are initialized. Neither initializer reads the other, so the new order does not change behaviour. That holds for the null case too: a null ref still gives a null m_ref. A test should check that each constructor (by name, single cell, region, and from an existing ref, including null) keeps the mode and the reference, and that Copy reproduces both. It should probably also check that the node's size does not grow.